The box-type constants such as BOX_VCU and BOX_FPGA sit in a header that is probably shared with C code, under bare names with no project prefix. Any other code with its own BOX_* identifier can collide with them. The constants should carry a prefix owned by the early-I/O tooling so they stay unambiguous. Callers, including the whereis tests, should use the prefixed names.

Today the whereis tests build their expected Request sets using BOX_VCU and BOX_FPGA as the box-type field. One case checks that the last byte of the segment window, 0x8fffffff or ff:1f.7+0xfff, maps to VCU function 7 on socket 0. The other collects FPGA functions 0 through 7 on socket 1 for the FPGA-only topology. These are plain global names, and they probably come from an enum or macros in a C-compatible header. A collision there is easy and would be hard to trace. The simplest fix consistent with the rest of the code, which already scopes things under earlyio (earlyio::RunWhereis, earlyio::WhereisOptions), is an EARLYIO_ prefix. Wrapping the constants in a C++ namespace would be the other option. I am not taking it because it would probably break any C consumers of the header, so I am keeping them as prefixed globals.

The rename itself belongs in the header that defines the box types. Every use outside these tests still needs a look and a matching update, including whereis's own code that fills in the box field. These tests only need their expected values renamed. What they check does not change: the exact set of requests at the window's last byte, and the full set of eight FPGA functions. The behavior should be identical, so the existing expectations pin down that the rename did not change any mapping.